The read benchmark carries its own code to find the folder of its executable and to register the EDF component in a private class registry. That code uses dlopen, setenv XDG_DATA_HOME and call DllRegisterServer. Other benchmarks that drive the library through its exports need exactly the same two steps, and copying them into each one invites drift. The setup should live in one shared place. The read benchmark should use it and keep its current behaviour: same folders, same private registry, same error reporting.

Right now the read benchmark defines three file-local helpers near the top. Folder cuts a path after its last slash. ExecutableFolder reads /proc/self/exe and throws std::runtime_error if that fails. RegisterComponent creates a /tmp/tapline-bench-XXXXXX directory with mkdtemp and points XDG_DATA_HOME at it. It then dlopens libtapline_edf.so from the given folder and calls its DllRegisterServer, expecting zero, and returns the temporary folder. Run calls the last two and then loads libtapline.so from the same folder. None of this is specific to reading; any benchmark that goes through the exports needs it. A second benchmark, probably the long-recording one that now has its own file generators, wants the same setup. That is why it belongs in a shared unit.

I'll declare bench::ExecutableFolder and bench::RegisterComponent in a new component_registry.h. The header comments keep the current contract: a trailing slash on the folder, XDG_DATA_HOME staying set for child processes, the registry folder returned for the caller to remove, and std::runtime_error on failure. The bodies move into a matching source file. Folder becomes an internal detail there. The read benchmark then drops its copies and the <dlfcn.h> include, includes the new header, and qualifies the two calls in Run.

An alternative would be to make the helpers inline in the header. That would drag dlfcn and the other system includes into every user. A separate source file keeps them contained.

The build needs a look. The new source file must be compiled into both benchmarks, and it must link against the dl library wherever that is still needed. The remaining includes here, such as fcntl, mman and resource, are still used by the benchmark's other code, so they stay.

Behaviour should not change. A check is to run the read benchmark and confirm it still registers the component, loads libtapline.so and prints the same figures. If registration fails, it should still give the "the EDF component did not register" error.